A few statements in the exception tests are not laid out the way the project's formatter would lay them out. One is wrapped although it fits on a single line, one nested call is broken awkwardly, and one line runs past the column limit. As a result, a formatting check or a reformat-on-save produces noise in this file. The test file should match the formatter's output exactly. Every test's behaviour, inputs and expected message texts must stay unchanged.

The tests themselves are fine. They check the shared message templates across code ranges, exact texts with special characters, and that each exception reports its class name. The issue is purely layout. In SharedTemplatesAcrossRanges, the entry for codes 1009, 1064, 1065, 1066 and 2156 is split across two lines, but the braces and the "Field name expected" template fit together within the limit. In ExactTextsWithSpecialCharacters, the ZorException::CreateFmt call for code 4 breaks its initializer list mid-argument. The formatter instead breaks right after the opening parenthesis and keeps the three arguments on one continuation line. In EachReportsItsClassName, the EXPECT_EQ that compares e.Message() with the "Table is not opened" text is one line that is probably just over the limit, so the expected string needs to move to its own continuation line.

I am simply taking what the formatter emits rather than hand-tuning the breaks. Hand-tuned breaks are what drift. Other files that change alongside this one, such as the locale and collation header, likely went through the same formatting pass, so it makes sense to check the rest of the tree with it too. The main risk is accidentally altering a string literal while reflowing it. Every expected message, including the embedded spacing and the "Native error" suffixes, has to stay byte-for-byte identical. No new test is needed: the existing assertions should pass unchanged, and a clean formatter run over the file confirms the result.